The crane simulator's lift cycle does not match a real ЛИР limiter. Its D1..D8 inputs are assigned to the wrong motions compared with the limiter's input captions. Its relays energise on overload, when a real limiter holds them on while motion is allowed. The boom also keeps lowering after ERR 7. Anyone reading the simulated frames gets misleading inputs and relays. The simulator and the help text describing it should follow the ЛИР captions and fail-safe relay behaviour.

Today the cycle in craneScenario maps the inputs as D1 boom up, D2 boom down, D3 extend, D4 retract, D5 and D6 slew, and D7 and D8 hoist. The ЛИР captions say otherwise: D1 and D2 are hoist up and down, D3 and D4 slew left and right, D5 and D6 boom down and up, D7 extend and D8 retract. The relays are also inverted. K1 switches on when the moment exceeds 100 and K2 from 90 %, but a real limiter keeps its relays held while motion is allowed and drops them to stop it, so a broken wire stops the crane as well. I want to remap the dv bits to the captions and invert K1 and K2. K3 stays on while any motion is commanded.

A dropped K1 also has to actually stop the lowering. The boom should ramp from 60 to 54 degrees over 75..80 s and then sit in the overload until 85 s. Within the overload phase, the D5 bit should cover only 75..80. The raise back then starts from 54 degrees. The help text in this file and the scenario comment need the same story. A scenario test should check which input and relay bits are set in each phase. It should also check that the angle stays flat between 80 and 85 s and that K1 is clear while the moment is above 100.